Sorting a large task list builds a separate key string for every row and sorts them with full string comparisons. At a million rows this means a million allocations and slow sorting. The sort needs to be cheaper in memory and time, while the resulting order, including how equal keys are grouped, stays exactly as it is.

Today SortedOrder builds a std::vector<std::string> with one BuildSortKey result per row. It checks is_sorted and then calls ExchangeSortOrder. ExchangeSortOrder sorts indices by comparing whole strings, numbers the groups, and afterwards SortedOrder compares neighbouring keys again to assign group numbers. The costs are the per-row allocations and the full-string comparisons. I plan to append every key into one shared buffer and give ExchangeSortOrder an overload that reads views into that buffer and reports each key's group, so the second pass of comparisons goes away. To speed up comparisons, I will compare a big-endian 8-byte numeric prefix first. Keys shorter than eight bytes are zero-padded, so "a", "a\0" and "a\0\0" all get the same prefix.

In that case I have to fall back to comparing the whole key. When both keys are at least eight bytes long, comparing what follows the prefix is enough. The test should pin down these tie cases: keys that share their first eight bytes, keys that differ only by trailing zero bytes, a key that is exactly eight bytes long, and duplicates. The expected order comes from checking against ReferenceExchangeSort.